Several test files no longer match what the project's formatter would produce. Long calls and initializers run past the column limit, and some lines are wrapped by hand in odd places. The sources should be brought back to formatter-clean so format checks pass and future changes show only real edits.

In this file, PictureAt builds its argument list for testing::RunHeadless by breaking after "--until-pass" and hanging the rest of the list under the opening brace. The formatter's preferred layout is different. It breaks right after the opening parenthesis and puts the whole initializer list on one continuation line. The test's behaviour doesn't change: the same seed, keys, pass count and last-frame path are passed, and the status and PNG checks stay as they are. The nearby golden and replay tests have the same problem with lines past the limit or hand-wrapped. I'll reformat those in the same pass rather than leave a mixed tree.

I won't restructure anything by hand, for example by pulling the arguments into a named vector first. That would drift from what the formatter emits, and the next formatting run would just churn it again. The one spot to watch is the replay case list, where adjacent string literals get split across lines. I need to check that the concatenated bytes, including the embedded NULs, are still identical. Running the existing tests unchanged should be enough to show the reformat is purely cosmetic. A header reshuffle that forward-declares Stage is in the same batch, so that build needs to be checked too.